On Windows, reading an environment variable such as the user's local app data folder breaks when the path has letters outside the ANSI code page, so baselines can land in the wrong place or fail to open. Environment values should arrive as correct UTF-8 on every platform.

Today SystemEnvironment calls std::getenv and returns the narrow value, or an empty string when the variable is unset. On Windows that narrow value comes through the ANSI code page. A user folder whose name holds letters outside that page comes back with substitutes, so any path built from it is wrong. The rest of the program probably works in UTF-8 strings, so what I want is the wide value, turned into UTF-8.

On Windows, under _WIN32, I read the variable with _wgetenv. I widen the name with win32::Widen and narrow the result with win32::Narrow, both from platform/win32/Wide.h, so the conversions stay in one place. An unset variable still gives an empty string. Other platforms keep getenv, whose bytes are already what the filesystem uses. A test should set a variable to a non-ANSI folder name and check that it comes back as the same UTF-8 bytes. It should also check that an unset name gives an empty string.